Names that users type, such as plate-type or list names, end up as parts of file names. A name can include slashes, backslashes, drive colons, ".." or control characters and so point outside the intended folder or break the file. We need a check that accepts ordinary names and rejects these.

The path helpers already handle file names in several ways. ChangeFileExt, for example, swaps an extension only when the dot comes after the last separator. None of them answers a simpler question: is this string a single plain name component? Call sites that build a file name from user text probably need that check. Testing against full paths or known folders would not help, because the risk sits in the name itself. So the rule looks only at characters. A name is rejected if it is empty, contains "..", contains '/', '\\' or ':', or contains any code point below 0x20 or 0x7f. Everything else passes, including spaces, non-ASCII letters such as "Lüsher" and single dots as in "a.b". The rule is strict: "a..b" is rejected even though it is harmless, and I accept that.

The test should pin down both sides. On the accepting side: a name with a space, a UTF-8 umlaut, a dotted name and a hyphenated name. On the rejecting side: empty, each separator, ".." alone and embedded, a drive-style colon, and tab, newline and carriage return. The loops should stream the offending string so a failure names it. Which call sites should use the check still needs a look.